Several places in the modem emulation each work out "how much output the firmware still has to read" by adding the receive queue and the reboot-hold queue by hand. If one copy drifts, flow control, quiet checks and must_read would disagree. I want one shared definition used everywhere.

Right now this file has a local helper, QueuedForFirmware, that adds modem_port.modem_receive_queue.size() and modem_port.held_queue.size(). The socket thread uses it to decide whether it is full, alongside the socket_buffer check against kModemBufferLimit. The same sum is repeated in other places: ForFirmware in another file, the quiet check (as two empty() tests), and must_read after CONNECT in the dial command. Each copy has to remember the held queue. Forgetting it would make the socket thread keep reading during a reboot hold, or let the quiet check report quiet too early.

I'll put a const queued() on ModemPort itself, next to the queues it sums, and drop the local helper here. A shared free function is the other option, but the method keeps the definition with the struct's fields. Callers already hold modem_lock, so the locking is unchanged. The struct header needs <cstddef> for size_t. Behaviour should stay exactly the same: full still compares with >=, and quiet becomes queued() == 0. The existing tests should be enough, since the flow-control threshold doesn't change.